When the program is started with a file on the command line that the capture board cannot play, it still switches to that file and drops the live capture picture. Such a file should be refused with the usual unsupported-file message, and the program should stay in capture mode with its live picture.

Right now, OpenCommandLineFile canonicalizes the path and then unconditionally stores it. It goes into frame.m_strCurrentFile and PlaybackPanel().m_strFile, and the previous name is kept. The later steps then head toward playback, possibly through frame.Play(). Nothing asks whether the board can decode the file, so an unplayable file ends up costing the encoder and its live picture. OnDropFile has the same gap, and I'm closing it there with the same check, IsPlayableFile then ShowUnsupportedFileMessage.

I'll compute bRefused right after canonicalizing, but hold the message until after the window is up, which is the existing early-return point. The current-file bookkeeping only runs when the file is not refused and canonical is non-empty. That way a refused file never becomes m_strCurrentFile, and the playback panel's file stays empty. An empty panel file means a later Play has to browse, so Play and ChooseFile must treat that case well: open the videos folder, offer every file, and go back to capture if the user cancels. A test should check that a refused command-line file leaves the mode as capture, with the live picture shown and no current file set.